The classroom server answers every HEAD request with 405, even where the same GET would be served. It should answer HEAD wherever GET is served, with the same head and no body. A request that carries "Upgrade: websocket" without "Connection: upgrade" should get a clear 400 instead of being left hanging.

Right now answerFor only accepts a method of exactly "GET", so a HEAD on a known path always gets MethodNotAllowed. The live-route check pairs the route with request.upgrade, so any request carrying an upgrade counts as a WebSocket. The server side also sets upgrade from the Upgrade header alone. A half-formed WebSocket request on the live route therefore passes this check, and I suspect it then hangs instead of getting an answer. I'll let HEAD pass the method check. After the 405 check and before the address block, I'll reject a request that has halfUpgrade set with a new BadRequest kind.

The live-route condition now needs upgrade together with GET. Otherwise a HEAD on the live route that asks for an upgrade would be treated as a WebSocket handshake. The decide function has to map HEAD explicitly and fill halfUpgrade. The order comment in the header has to change as well. Tests should check that HEAD gives 200 with an empty body and a Content-Length equal to the GET body's size on each route, that POST and DELETE still get 405, and that a plain GET on the live route still gets 426.